Several source files define small private helpers with generic names inside anonymous namespaces, such as a control-character trimmer, a throwing `fail`, and local `tr` wrappers. When translation units are compiled together, for example in a combined or unity-style build, these helpers probably collide and the build breaks. The code should build cleanly that way, with no change in runtime behaviour.

In this file, `trimControls` sits in an anonymous namespace. It strips every character whose code is 32 or below from both ends of a string. Three places call it: `RetrieveScriptInfo`, when it stores the value after `=`; `categoryLabels`, for each non-blank line of `ValueLabels`; and the Category case of `storeCaseAnswer`, before `MatchCategory`. An anonymous namespace only hides a name from other translation units. If several .cpp files are merged into one unit, another file's helper with the same name, possibly with different rules, becomes ambiguous or a redefinition. Making it `static` would not help for the same reason. Moving it to a shared header would tie this file's trimming rules to whatever other files expect, and I have not checked that they agree.

So I am giving the helper a name that carries this file's purpose, `aiDocTasksTrimControls`, and updating all three call sites. I am keeping the body exactly as it is. The same pattern goes elsewhere: `fail` in the zip reader becomes `zipMembersFail`, and the per-file `tr` wrappers give way to the shared translator helpers. Any test should pin down that the trimming is unchanged: leading and trailing tabs, CR and spaces are removed, and inner whitespace is kept. It should also confirm that a combined build of these files compiles.